When a window starts an async host-name lookup and is destroyed before the answer arrives, the pending lookup's bookkeeping is never cleaned up, so the entry for that task handle stays in the lookup table for good. The lookup should still finish quietly with no message posted to the dead window, but its record should be released either way.

Today WSAAsyncGetHostByName passes the window itself as the context object to QHostInfo::lookupHost. Qt drops the callback entirely once that context is destroyed. So when the window goes away mid-lookup, nothing runs: no message is posted, which is fine, but the entry for Task in Lookups() is never erased. That entry is the shared_ptr that Alive watches, and it stays in the table for the life of the process. Where entries are normally removed (on delivery or on cancel) still needs a look, but it cannot happen if the callback never fires.

I'll make the application object the context so the callback always runs, and hold the window in a QPointer<TMessageWindow> captured by value. If the pointer has gone null, I erase the task's entry and return without posting. If the task was already cancelled, the erase finds nothing and does no harm. A live window keeps the existing Alive check and PostMessageFrom, now given Target. This depends on a QCoreApplication existing, which the message pump probably needs anyway. A test should start a lookup, destroy the window before the answer arrives, and check that nothing is delivered and the lookup's record is gone.